A crash report can currently be put in place over an existing report of the same name, for instance when a forked child, which inherits its parent's report names, crashes before the parent does. A finished report should never replace an existing one, and a failed or partial write should touch no other file.

Today the handler context keeps two fixed PATH_MAX buffers, `report_path` and `partial_report_path`, that enableCrashReporter fills with a length check. At crash time, openPartialReport creates the partial file with O_EXCL and, if the name already exists, unlinks it and tries again. publishReport then calls rename, which silently replaces any file that already has the report name. A child made by fork inherits the context and so both names. If the child crashes first and then the parent crashes, the parent's partial file and its rename land on the child's names, and the child's report is overwritten. I want to put all of this in one output object, prepared at enable time from the report directory and both names. Opening then gives an unnamed file where it can and falls back to the named partial file when it cannot. Publishing refuses to take a name that is already in use.

Other code has to follow. tlcrash_write_report discards the file when the write fails and publishes it only when the write succeeds. The header comment should describe publication rather than a rename. Probably the posix error from the prepare step should still say the path is too long. I also need to check whether the removed ReportMode include is still needed somewhere else. For tests, I add a helper mode that forks a child which faults, waits for it, and then faults itself. The test for a report that cannot be opened must close the inherited descriptors so that the named fallback is actually used. The test for a report that cannot be moved into place should now expect "File exists" and still find no partial file left behind.